CPvlPtr has no move assignment to rely on. Moving one smart pointer into another should hand the reference over without an extra AddRef/Release, leave the source empty, and do nothing on self-move. Without this, ownership transfers cost refcount churn and self-move behaviour is undefined.

CPvlPtr already has copy semantics that are tested in PtrCountsItsReference: copying adds a reference, and destruction gives it back. Moving is a different case. Assigning std::move(p) to q should release whatever q held, take p's pointer as-is, and null p, so the count on the target object stays the same. I want a move assignment operator, and probably a move constructor, on CPvlPtr that does exactly that instead of falling back to copy. Copy-and-swap would also work, but a direct move with a self-check is simpler. It also makes clear that self-move must not release the only reference q holds.

The test uses two Counted objects. After the move, a should be at 2 (its own base count plus p's reference, now owned by q), b should be back to 1, and p should test false. A self-move through a reference alias must leave a at 2 and q non-null. After scope exit, a should return to 1, and runtime_test::BreakCount() should stay 0, so no assertion fires along the way. I include <utility> for std::move.